The hyperlink label in our dialogs opens its address through a link-specific shell interface of its own. That interface speaks in Windows-style integer codes, where anything above 32 means success. When no shell is set, the label quietly builds a real desktop shell itself. This duplicates the desktop-opening service the rest of the application uses, leaks magic numbers into callers and tests, and hides a real dependency. I want the label, and the About and Thank You dialogs that host it, to be given the application's desktop opener explicitly. Failures should still show the same user-facing error messages.

Today `HyperlinkLabel::OpenUrl` takes its shell from `SetShell`, or lazily makes a `DesktopLinkShell` into `ownShell_`. It asks the shell's `OpenWithDesktop` for the URL and returns straight away if the result is greater than 32. Otherwise it asks `HtmlHandlerCommand`. With no handler it returns the desktop's raw code. If `FallbackCommandLine` refuses the command it returns 8. Otherwise it returns whatever `RunDetached` gives back. `Click` then marks the label visited when the result is above 32, and otherwise beeps and calls `ReportOpenError` with the number. So every layer, down to the test fake, traffics in ShellExecute-style integers. The tests script values like 26, 31 and 33 that only make sense to someone who knows that convention.

The desktop-opening abstraction in common code already reports outcomes as a small result type: opened, not found, or no program. It also has the same HTML-handler query and detached run. Giving the label that opener by reference in its constructor removes the second interface and the hidden default. It also makes the lifetime rule plain: the opener must outlive the label. I prefer this to keeping `SetShell` with a fallback default. A setter that silently constructs a real desktop is exactly what lets a test forget to inject a fake. I'll also move the `Prompt` include to its common location and drop `<memory>` from the header, since nothing owns a shell any more.

The label still needs numeric codes, because `ReportOpenError` and the message lookup are keyed by them. I'll map results to the codes whose texts we show: not found becomes 2, no program becomes 31, and a refused command line stays 8. `OpenUrl` becomes an optional code, empty on success, so `Click` sets `visited_` from the absence of an error rather than a comparison with 32. An unexpected enum value after the switch falls back to the no-program code.

Edge cases follow the old flow. If the desktop fails and there is no HTML handler, the label reports the desktop's mapped failure, so not found gives 2 and no program gives 31. If a handler exists, the fallback's own outcome decides, so a failed run reports the run's failure, not the desktop's. An over-long command is refused with 8 and never run. When the desktop opens the address, the handler is never queried. One consequence is that the old "sharing violation" text for code 26 can no longer arise from an open. The failed-open test should therefore expect the no-associated-application message instead.

Every constructor has to change. `AboutDialog` and `ThankYouDialog` take the opener and pass it to their link. Their tests build a `FakeDesktopOpener` first, and the About failure test scripts a not-found address result instead of setting a shell. The fake replaces the old link shell fake. It keeps the same recording fields (`opened`, `run`, `handlerQueries`) and adds file opening, since the common interface has it. Real call sites that build these dialogs still need a look to hand in the application's opener.

In the label test I'll replace the single sequential fallback test with a parameterised table. Each row gives the desktop result, an optional handler, the run result, the expected error and the expected run commands. The rows cover desktop opens, the HTML program opens, the HTML program is not found, no program with nothing to open it, not found with no program, and a 600-character handler that is refused rather than cut. Each case should also check that the desktop was asked exactly once for the URL. The fallback command line stays "firefox-esr  " followed by the URL. A separate test keeps pinning that a successful open marks the label visited, shows no box and never queries the handler.